The history window reads the upgrade record itself, through a loader called in the GUI thread, so a slow or locked database can freeze the window. Every database access should live in the recorder's own thread. The window should ask for the rows it shows and draw them when they arrive, instead of blocking while it waits.

Today `HistoryWindow` takes a `Loader` and calls it synchronously in `refresh()`, with the trimmed filter text, to fill `shown_`. That call runs in the GUI thread and touches the store directly. Now a controller owns a recorder thread, and that thread alone is meant to open the database. So the window should stop holding a loader. In its place it emits `rows_wanted` with a query and fills the table in a slot, `take_rows`, when a `History::RowPage` comes back. I carry a rising `request_` counter in each query and drop any page whose `request` does not match the current one. Then a late answer for an older filter cannot overwrite a newer one.

The constructor takes a `bool` for the simulator record in place of the loader. I leave that flag unused for now. `take_export_result` is a stub until export goes through the recorder too. `reload()` refreshes only while the window is visible, so writes do not trigger queries for a hidden window. Each query asks for offset 0 and at most 1000 rows. A test should check that a stale page is ignored and that a matching page fills the table.